When the window runs a series of data sets (one per energy) with HDF5 volume output, each set yields its own volume file. Nothing ties those files together, so someone opening the series has to find and line up every per-energy file by hand. I want the window to keep one series master file in the data files' folder, updated as each set finishes. A set calculated again should replace that energy's volume, and the master should start fresh when a new series of sets is listed.

Today `recordRun` only fills in a manifest entry for the set that just finished (energy, slices, files, outcome) and writes it with `recordInManifest`. The volume file that the run wrote whole is now reported by `runs_.volumeWritten()`, but the controller ignores it, so no series-level file exists. I keep a list of `EnergyVolume` pairs in `state_.volumes`. After each run that wrote a volume, I drop any earlier entry with the same path, which covers a set being done again, and append the new energy and path. Then I rewrite the master through `writeSeriesMaster` as series.h5 in `saveTargets().data.dir`. Rewriting the whole file every time is simpler than patching it, and the list is small.

`newSets` clears the list before the keep-on-new-set early return, because new sets always mean another series even when the calculation range is kept. If the master can't be written, I log it the same way the other save failures are logged and bump `tally.filesNotWritten`. I don't fail the set, because its own files are fine. An empty list writes nothing. A test should check that a re-run set replaces its entry rather than duplicating it, that listing new sets resets the master's contents, and that a run with no volume leaves the list unchanged.